ByteReader, and FieldReader with it, can be built straight from a temporary QByteArray, which leaves the reader pointing at freed bytes. A temporary should be rejected when the code compiles. The BytePack tests now build readers from temporaries and must be changed to keep their bytes alive.

ByteReader's QByteArray constructor forwards b.constData() and the size to the pointer-and-length constructor, so it stores a pointer into bytes it does not own. Passing a temporary such as w.data() + cut.data() or QByteArray("\x10\x00" "abc", 5) compiles today. The temporary is destroyed at the end of the full expression, and every later read goes through a dangling pointer. The tests probably pass by luck. FieldReader wraps a ByteReader built from its payload and has the same problem. The fix is to delete the rvalue-reference overload on both classes, so temporaries stop compiling. I prefer this to copying the bytes into the reader, which would change its cheap, borrowing design.

Once that overload is deleted, the two test spots that build readers from temporaries no longer compile. In ShortStringIsLengthByteTextAndPaddingOfFixedWidth, I bind the concatenation to a named const QByteArray before building the reader. In ReaderRefusesEverythingPastTheEnd, I do the same for the five-byte string16 input. The assertions stay as they are. Any other call site in the project that passes a temporary will also fail to compile and still needs a look.